Several places that read 32-bit DIB sections directly each repeat their own check for the plain layout: BI_RGB, or bit fields with the default 0x00FF0000/0x0000FF00/0x000000FF masks. The copies can drift apart. The check should be made in one place, so every caller accepts exactly the same sections that the bitmap pool accepts.

In RowsOfThirtyTwoBitSection I currently build a local `standard` flag by hand from biCompression and dsBitfields before reading rows. CountBitmapColours, PixelsOf and GetPixelMemory carry near-identical copies of that flag. The DIB pool already has HasPlainLayout, but it sits in an anonymous namespace. It covers 16, 24 and 32 bits, with 32 bits using the same masks. I'll make it public as SectionHasPlainLayout, declared for callers through "win/dibPool.h", and have every site call it instead of writing the masks again. I prefer that to a second 32-bit-only helper, because then "plain" means exactly what the pool means when GiveBackBitmap decides whether to keep a section.

The function also returns true for 16-bit sections. That doesn't matter here, since this function has already required biBitCount == 32. GetPixelMemory never checked the bit count in its flag, so it has to combine the call with biBitCount == 32 to keep its meaning. Files that use the function need the header included. A test should check that 32-bit BI_RGB sections and 32-bit bit-field sections with the default masks are accepted, and that other masks are rejected, both here and in GiveBackBitmap.